The benchmark ratio lines are hard to trust and hard to read. They are computed from wall-clock time, which jumps around on a shared machine, so a check can be "MISSED" just from noise. The ratio text also goes out through a different output path than the benchmark table, so the lines can land out of order or carry console colour codes. The ratios should be steady and print cleanly after the table.

RatioReporter subclasses benchmark::ConsoleReporter and, for each iteration run that has a nonzero iteration count, stores real_accumulated_time divided by iterations, keyed by function_name. PrintRatio then divides one stored time by another and prints it with std::printf. Wall time counts whatever else the machine is doing, so the ratio wobbles. cpu_accumulated_time is the better base for a relative target. The guards stay as they are: only RT_Iteration runs with iterations above zero are stored, and the ratio is skipped when either name is missing or the denominator is zero or below. A benchmark that does little CPU work, like ReadAndSplitLines, which probably blocks on the file, can show a CPU time that differs a lot from its wall time. Its ratio will now mean something different, which is worth keeping in mind when reading the target.

The console reporter writes through std::cout, so printf output can interleave badly with it. I'll format the line into a fixed buffer with snprintf and send it through std::cout with endl, which flushes. That keeps the printf-style precision and avoids a chain of iostream manipulators. The 160-byte buffer only risks cutting off a very long label. I'll also build the reporter with OO_None so the table carries no colour escapes when piped, and sending the line through std::cout means adding the iostream include. The code that sets up the reporter should still be checked to confirm it constructs RatioReporter with no arguments. A test should check that the ratio line appears after the table, contains no escape codes, and that each stored time comes from CPU time.